The graphics GL tests hard-fail in SetUp when no GL window or context can be created, for example on a headless machine. I want them to handle a missing context gracefully instead of counting it as a failure. I also want the shared window setup kept apart from the pixel helpers, so other tests can reuse it.

Right now SpriteDrawTest::SetUp, like BitmapFontTest, calls ASSERT_TRUE(gltest::ensureWindow()). The ensureWindow function lives in the shared GL test header under tests/graphics. It lazily creates a single 640 x 480 windowed display through g_display.createWindow and caches the result. When createWindow returns false, the assertion fails the fixture, so an environment without GL shows up as a broken test and not as an unavailable one. The same header also holds the pixel read-back and texture helpers, which makes window ownership and pixel checking one unit.

I'm splitting the window part into its own support/gl_window.h and renaming the pixel header to support/gl_pixels.h, which includes the window header. That means every includer has to switch paths, both this file and the bitmap font test. In SetUp I swap the assertion for a REQUIRE_GL_WINDOW() macro. I'm using a macro because a skip has to return from the calling function, and a helper function can't do that. Everything after it stays the same: screenHeight still comes from gltest::WINDOW_HEIGHT, and the position and size are unchanged. The tests need to show two things: without a context these fixtures report as skipped, not failed, and with a context the pixel results are unchanged.